The expansion step in the term graph's Visit pass spends avoidable time on files with many inputs and outputs. Each candidate's expansion gets rescanned for purity, and a new term's creation probably repeats a lookup that was just done. The pass needs to be faster on large files and give exactly the same results.

Right now, for each candidate u, Visit copies candidate.inputs, turns the differing literal into '-', and calls IsPureInputPart on the whole string before FindTerm. It then calls AddTerm with no hint about what FindTerm found. The expansion has the same characters as the candidate except for one literal that became a dash, so it is pure exactly when the candidate is. The memory slot for u already records that as p.memory.slots[Idx(u)].impure. I'll read that flag in place of the rescan, and pass holder into AddTerm so it can probably skip its own lookup. AddTerm's signature and its handling of a null holder still need a look.

One edge case: the flag has to be current for the candidate. Terms made during the pass go through GrowSlots and Remember before their slots are read, so this probably holds. Related: RemoveTermFromOutput's check that every output is '~' gets a word-at-a-time scan. Tests should pin down that the results match the old code on mixed pure and impure terms, and on output strings whose length is not a multiple of eight.